The protocol engine's state is a set of public fields (the lock flags, a handshake value of 2, the transfer state and type, the bulk buffer and sizes, the retry registry) that any component can write, and several of them are bare integers or booleans whose meaning lives only in comments. Each handler also decides for itself whether a listener event fires now or is posted for later, so the same event is not always delivered the same way. The engine's state should be readable but owned by the engine, with named values. Every listener event should be delivered according to a single rule per event.

Today MIDIMSGProcess exposes its state as public members: deviceLocked and screenLocked as bools, handshakeState as an int starting at 2, deviceMode at -1, transmissionState and transmissionType, bulkBuffer with bulkTotalSize and bulkPacketSize, and the resend registry made of requestRetryCount, lastRequestCommand, lastRequestPayload and lastRequestFormat. The gate for afterHandshake handlers is described as "ignored while handshakeState is not 1". That means a reader has to know the magic numbers, and any component can change the transfer state behind setTransmissionState's back. Listeners sit in a hand-made vector of ListenerEntry with serial numbers. callListeners walks it immediately, and postToListeners posts the walk through a shared_ptr to self.

The real problem is delivery. A report handler picks callListeners or postToListeners case by case. presetSaved and algorithmStateChanged go out immediately, while dspOverloadListener and dspUsageChanged are posted. Nothing ties that choice to the event, so two call sites can deliver one event differently. I want the choice to live with the event. Each MIDIListener member gets a delivery row, EventDelivery<event>, and one template, raise<&MIDIListener::x>(args), reads that row at compile time. Immediate events go through broadcast. Posted ones decay and copy their arguments into a tuple, then walk the listeners later, so a posted event carries its values as they were at raise time and not references that may be gone. Events the views raise themselves are rejected with a static_assert, and views get broadcast so their events share the same walk. I prefer this to keeping two free-form functions with a naming convention, because the compiler enforces the rule.

For the listener list I am switching to juce::ListenerList and keeping the contract comment: walked from last to first, one added mid-walk not called, one removed not called again, none called twice. I still need to confirm that ListenerList gives exactly that before I delete the serial bookkeeping. post still has to do nothing once the engine is gone. With JUCE_DECLARE_WEAK_REFERENCEABLE replacing the shared_ptr self, post should capture a WeakReference and check it when it runs.

The state becomes private with getters and deliberate setters. txState and txType get two setters. setTransmissionState keeps its side effects: it drops the running transfer, posts the progress text and locks the screen. setTransmissionStateValue only stores the value. The handshake becomes HandshakeState starting at waiting instead of 2, and the unit's lock becomes LockState starting at unlocked. screenHeld can only be read from outside, so setDeviceScreenLocked stays its only writer. The last request becomes a single Request, read through accessors. The bulk buffer and sizes leave the engine, probably into the bulk transfer code. That code also gains a closed hook in setBulkTransferHooks, called after listeners hear deviceDisconnected, because it can no longer reach into engine fields on disconnect. connectionEvent takes a ConnectionEvent instead of an int code.

A lot else moves with this. Every handler's callListeners and postToListeners call becomes raise, every read of the old fields becomes an accessor call, and the global store's record is read through getGlobalRecord. PatchRequests stops registering itself as a listener. Its bigData_transmission_complete becomes transferEnded, which presumably the transfer code calls directly, and it keeps its own templateWaiting flag instead of reaching into presets.templateApplied. I still need to check every MIDIListener member for a delivery row and every site that wrote handshakeState or deviceLocked directly.

Tests should pin down several things. Immediate events are heard before raise returns. Posted events are heard only after the message loop runs, with the values from raise time. Raising after the engine is destroyed delivers nothing. The listener-walk contract should hold for additions and removals made during a walk. setTransmissionStateValue must neither drop a running transfer nor lock the screen. afterHandshake handlers must stay ignored until the handshake is answered. The existing global-report tests only need to switch to the getter.